When a stored document is fully recomputed from its first line, the stored VAT breakdown is read from the database first and then thrown away. This is a wasted read. The full recomputation should rebuild the breakdown from the lines alone. A recomputation that starts from a later line must still build on the stored breakdown.

In PrzeliczDokument the breakdown always comes from D->GetRozbicie(). That getter goes through Satelita with WczytajZeSklepu, so on a loaded document it reads the stored rows. Right after that, when odPozycji < 1, the code calls Rozbicie->Wyczysc() and discards everything it just read. The stored breakdown only matters when the recomputation starts from a later line and adds to what is already there.

I'll give the document a second getter that creates an empty satellite when none exists, without loading it. The full-recompute path will use it, and the partial path keeps GetRozbicie(). If a breakdown is already in memory, the new getter returns it and Wyczysc still clears it, so nothing changes in that case. A test should write a foreign rate row into RozbicieDok. It then checks that a full recompute drops that row and yields the line-derived net value, and that a recompute from line 1 leaves the stored "800:50" untouched.